The registries of JSON and SOAP web-method handlers are process-wide singletons, reached through the global accessors JSONMethods() and StubManager(). Anything that wants its own set of handlers, such as a separate host or a test, cannot have one. The handlers should belong to the host context that serves requests, so each context carries and looks up its own registries.

Right now TWebMethodUnit::Register() always moves its stub into StubManager() and its JSON handlers into JSONMethods(). Both are function-local statics. TJSONServer::Execute looks its handler up through the same global. The registries are therefore tied to the process, not to the host that serves requests, and a unit can only land in one place. I want Register to take the target TJSONMethods and TUnitStubManager explicitly, and I want the two free accessors gone. Then nothing can quietly fall back to a hidden global. Registration functions like RegisterSystemWebMethods take the THostContext being built and pass its JSONMethods and StubManager. The server reads Context.JSONMethods. I don't keep a default-argument overload that points at a global, because that would keep the singleton alive.

Every caller of Register and of the old accessors has to follow. That includes the endpoint test fixture, which now registers into TPipelineRoot::Context(), and this web-method unit test. Its check of the framework's "_SystemWebMethod" unit and of "DummyWebMethod" / "dummywebmethod" should now go through TPipelineRoot::Context(). That pins down that the system methods are registered into the context the test environment uses, under the empty SOAP suffix, with the JSON lookup still case-insensitive.